Small edits are slower than they should be, and the cost grows with the size of the scene. Setting a value, renaming a node or changing its groups makes every edit write out the whole scene's snapshot text afterward. Undoing or redoing such an edit reads the whole scene back from text. On large scenes this makes routine edits and each undo step sluggish. Edits and undo/redo that touch only one node's own fields should cost roughly that node's share. The resulting snapshot text, scene state, labels and selection must stay exactly as they are today.

Today `session_run_edit` checks whether `node_stamp` moved. If it did, it calls `scene_write_snapshot` on the whole scene to get the after text and compares it with the before text. `session_step` builds the taken text from the record and the undo base. It then always calls `session_read_back`, which rebuilds the scene from that text, and calls `set_base` with the new stamp, or 0 when the stamp didn't move. Both paths redo whole-scene work even when one node's values, name or groups changed. The tree keeps no record of which node changed, so there is nothing narrower to act on.

To fix that, `node_touch_own` remembers the last run of own-field touches on the thread: the node, and the stamp range the run covered. Group add and remove now go through it. In `session_run_edit`, `node_changed_alone(scene, stamp)` gives that node when it was the only change since the edit began. `scene_snapshot_patch_own` then rewrites just that node's part of `before_text`. It returns nothing when it can't find the node's place, so the full write remains the fallback. In `session_step` I take the narrow path only when the base is current, the record is packed rather than a snapshot, and it doesn't replace the scene. `undo_packed_bounds` gives the shared head and tail. `scene_snapshot_apply_own` either reads the one differing part into its node or leaves the tree untouched. When it declines, I keep the old `session_read_back` path. On success, `restore_document_fields` still has to run, and `set_base` takes the fresh stamp, since the tree did change. I compute the bounds before `record_present`, while the base is still what the scene is.

Tests need an edit op that pokes one node's fields in many ways: values, back-to-initial, rename, group add and drop, and a refusing variant. Text values should contain braces and quotes. After any run of edits, undos and redos, the snapshot text must match a full `scene_write_snapshot`. Selection must follow renames. Instance nodes and any node that isn't eligible must fall back cleanly.